Writing to a "printer port" should never be able to overwrite the application's database file. Today any existing, non-directory path typed as the port is opened and truncated, so a mistyped or misconfigured port could wipe the database. Such a path should be refused with a clear message instead.

Right now writeToDevice in the printer-port code checks only that the port path exists and is not a folder. It then opens it WriteOnly with Truncate, ExistingOnly and Unbuffered. ExistingOnly keeps a missing device from becoming a new file, but a port set to an existing file is still opened with Truncate, and that file could be the database. Other write and read paths in the application (error-log saving, print-to-file, xlsx read/write, template cache, the exchange files in the 医保接口 directory, help sources) are getting the same guard through platform's DatabaseFileRefusal. I want the port to use that shared check too, not its own path comparison, so every entry point agrees on what counts as the database.

The check has to run after the existence and directory checks and before QFile is constructed and opened. That way nothing gets truncated. The refusal text goes through portFailure so it reads like the other port errors, and it is thrown as PrinterPortError. A test should point the port at the database file and expect PrinterPortError. It should also confirm the file's size and contents are unchanged. An ordinary existing file should still be written.